When an import run stops on an error, the user sees only the bare message, for example "Floating point division by zero", with nothing about where it happened. The error should also say which file, tab, line, zone and field the run was on, so a failing filter can be fixed. The class and the message of the error should stay the same.

Right now EssExpressionError is a plain std::runtime_error carrying only its message. When an eval helper fails in the middle of TImporter::DoImport, the catch-all there calls finish() and rethrows, so the window shows what() and nothing else. The importer knows where it is (currligne, fWorkZone, fWorkField, the file name, the tab for Excel), but that never reaches the exception. I don't want to wrap the error in a new importer exception or rewrite its text, because callers and tests expect EssExpressionError itself and the message exactly as it is. So I'll have EssExpressionError also derive from tools::PlacedError. DoImport can then catch PlacedError, add CurrentPlace() to it, and rethrow the same object. The importer, conversion and EInvalidOp errors get the same base.

The place should be extra data carried beside what(), never put into it, so the message stays as it was. Any code that catches EssExpressionError outside an import run, such as RunCli for the CLI eval command, should be unaffected by the new base, though that is worth checking. Tests should check that an eval failure keeps both its class and its message and reports the line, zone and field. They should also check that a place only includes the parts that apply, for example with no field when the failure is in a zone header.